On the main quiz window, if the pupil opens the test selection and then shuts it with its window close box without choosing a test, the Open button stays hidden. There is no way back to the selection short of restarting. Closing it that way should bring the Open button back, enabled. It should not end the program. Pressing Esc should simply leave the selection open.

Clicking cmdOpen hides that button and opens the FrmFile child window. Only two outcomes seem to be handled: confirming a file, which offers cmdBegin, and Exit, which ends the program through the services. The close box falls between them. The selection disappears, nothing restores cmdOpen, and the pupil is stuck on a form with nothing to press. I could have FrmGl watch the child's hide events, but a plain hide also happens after a successful confirmation. FrmGl would then have to work out the reason itself. Instead I'll have FrmFile report a close that chose no quiz, and let FrmGl re-show and enable cmdOpen in response.

The edge cases are that Exit and a confirmed choice must not count as that kind of close. The FrmFile tests should assert the count stays at zero on those paths. Esc should not dismiss the selection either, in line with the login form, where Esc now keeps the form and its entries. The new FrmGl test opens the selection and presses Esc, checking that FrmFile is still visible and cmdOpen still hidden. It then closes FrmFile and expects cmdOpen visible and enabled, with no end call.